Several test files set up their databases by hand, each in its own slightly different way. They build a RunContext, point its diagnostic file somewhere, create the results database, write a plant script to disk, and then load it into a variant. This file is one of them: the Access variant test does this for every case. The repetition hides what the tests actually check, and it means the same setup is maintained in several places. The tests should build results databases and variants through one shared, short setup, and they should keep verifying exactly what they verify today.

In this file, `results_db` builds a RunContext and points `db.diagFile` at `load.pkl` in the temp dir. It then calls `input::db_new_results`, expects status "ok", and returns the results path. The Access test repeats that context setup before loading scripts. For a generated plant it first writes `plant.sql` to disk, and only then calls `db_load_script` into `<name>.mdb`. For named examples it loads `examples/<s>.sql` from RIVOLA_SOURCE_DIR. The listing and store tests do the same dance. I will move all of that into shared helpers in `common/variant_db.h`. There, `test::new_results(dir)` returns the results path, and `test::load_variant(dir, name, script_text, status)` takes the script as text, so there is no detour through a written file. Passing text is better than passing a path here, because the generated plant would otherwise need a scratch file.

Because `new_results` hands back only a path, `results_db` can't check the status any more. I will assert that the returned path is non-empty instead. That check is weaker, so the helper itself probably needs to fail loudly when the database can't be created. I still need to confirm how it behaves. Example scripts get read through `test::source_file`. The order of operations changes slightly: `ASSERT_TRUE(why.empty())` now comes after the load, and `status` is still checked after each load.

The other callers change along with this one. The store fixture and the db_tools tests drop their `rivola::testing` names in favour of `rivola::test`. The test itself should still show two things: the Access copy computes like its SQLite source, and it converts back to it.